During a show the operator has no quick way to take the display window dark, or to catch the speaker's eye without changing what the timer is doing. We want two operator effects on the display. Blackout leaves only the window's background, with no digits, message or time pie. Attention makes the digits and message blink in the expired colour for a few seconds. When either effect ends, the display must go back to exactly what the counter state, its flash mode and the chosen colours would show, with nothing lost from changes made while the effect was on.

At the moment every path that shows something on the display window writes straight into the widgets. RefreshDisplay, SetTimeText, SetMessageCaption and ShowMessageText call SetCaption on LaTime and lblMessage, and SetTextColour and SetMessageColour call SetTextColour on them. The labels therefore hold the only copy of what the state wants shown. UpdateTimePie even reads LaTime->text() to decide whether the digits are in their hidden flash half. The engine now gains Blackout(), AttentionShowing() and AttentionPhase(), and it calls the view's ApplyOperatorEffects when these start, step or end. The display has to lay those effects over whatever the state shows.

If an effect simply blanked or recoloured the labels, the state's own caption and colour would be gone, and the next flash tick or message change would paint over the effect anyway. So I am keeping what the engine last asked for in members: m_timeCaption, m_messageCaption, m_timeColour and m_messageColour. Their defaults are "00:00:00", "Message", QColor(0, 128, 0) and QColor(128, 0, 128). Every existing writer goes through ShowTimeCaption or ShowMessageCaption, or through a colour member, and then calls PresentCaptions, which is the one place that decides what the labels get. I could have the engine send empty strings during blackout instead, but then each engine path would have to know about the effects. Keeping the overlay in the view leaves the engine's state logic alone. The labels' setters repaint only what changed, so calling PresentCaptions on every tick costs little.

Inside PresentCaptions, blackout wins over attention, because a dark stage has to stay dark. During attention, the digits and message are taken from Counter.TimeText and from MessageText when MessageShowing is set, not from the stored captions. That way they blink even when the state's display mode currently has them hidden. In phase 1, and throughout blackout, both captions are cleared. While attention runs, both labels use the colour from EdExpiredColour, and otherwise each uses its stored colour. SetTextColour still sets the pie's outline and segment colours directly. Its label colour is only remembered and presented, so a colour change made during blackout or attention comes back once the effect ends.

The pie needs care too. UpdateTimePie now treats Blackout() as making the pie invisible. PresentCaptions tracks m_dark and calls UpdateTimePie(true) only when the dark state flips, so both entering and leaving blackout redraw the pie. The needsTimeText check has to read m_timeCaption and not LaTime->text(). Otherwise an attention phase-1 blank or a blackout would look like the flash's hidden half and keep the pie hidden after the effect ends.

Besides this file, the header declares the new helpers and members and overrides ApplyOperatorEffects, which here just calls PresentCaptions. The engine side, with its attention timer, the blackout toggle and the add and take minute commands, is being written alongside. The main window gets a Timer menu for the new actions.

Tests should check several things. Blackout empties both labels and hides the pie, and ending it restores the stored captions, colours and pie. Attention phase 0 shows the counter text and message in the expired colour even when the time display mode has hidden them, and phase 1 shows nothing. Blackout during attention stays blank. A colour or caption set during either effect is the one shown afterwards. Switching the pie on during attention phase 1 still shows it, because the stored caption is not empty.